Windows that open at the top of the main window sit too high: their frame lines up with the main window's frame, so their content starts a title bar above the main window's content. This includes help, quick start and add-images. Their content should line up with the main window's content. The batch import window should open exactly over the main window.

Today placeAtTopOf takes other.frameGeometry(), centres horizontally with atTopOf, and calls move(). For a window that is not yet shown, move() places the frame, but the window does not know its own frame size yet. It therefore ends up a title bar higher than the main window's content. The fix is to work in content coordinates on both sides. I use other.geometry() for the main window and setGeometry() with our own size() for this window, because setGeometry places the client area no matter what the frame turns out to be. Comparing frame to frame would only help once the window has been shown. I also rename atTopOf's parameter from otherFrame to other, since the rect is no longer a frame. I am adding placeOver, which puts this window's content at the other window's content top-left, for the batch import window.

The existing tests that check pos() have to check geometry().topLeft() instead, since pos() reports the frame. I want a new test that shows the main window with a real frame, then opens add-images and the batch window. It should check that add-images is centred across the main window at main.y(), and that the batch window sits at main.topLeft().